The benchmark file has two near-identical functions for the ShowAllReg refresh, one measuring the model alone and one that also lets the view process events. Fold them into one benchmark with a variant selector. Each variant should still be reported separately and named clearly, so results stay comparable.

BM_ShowAllReg and BM_ShowAllRegWithView repeat the same body. Each checks Ready, keeps a seed, pauses timing to call FillImage with a new seed, then resumes and times quillon::ShowAllReg. The only difference is that the view variant also calls ProcessSystemEvents inside the timed region. Keeping two copies invites drift: a change to the setup in one is easy to forget in the other, and then the comparison quietly becomes unfair.

I will keep the single function BM_ShowAllReg and read state.range(0) into a withView bool. After ShowAllReg it calls ProcessSystemEvents only when that bool is set. It is registered with Arg(0) and Arg(1) and ArgName("view"), so the two runs appear as labelled variants rather than unnamed numbers. The microsecond unit stays. A short comment records what each argument means. One cost is that the old name BM_ShowAllRegWithView goes away. Any filters, scripts or saved baselines that match on it probably need updating to the new view argument naming. That needs a check.